The coefficient ledger breaks down only the load free terms. When a structure has support settlements or temperature changes, there is no way to see how each settling support contributes to Δic, or each heated member to Δit. The ledger view and the batch output should show these shares and their totals, so users can check the imposed-deformation terms by hand.

Today the main file builds the load ledger through SolutionLedger, with LedgerOfModel as the wrapper that forms the solution from the model. The solution already carries what I need. Its imposed deformation holds the settlements and temperatures, and per unknown it holds the unit cases, the unit-load members, and the totals Dc and Dt. Nothing turns these into per-support or per-member shares for display. I add a parallel builder that works like the load ledger: for each Xi from 1 to degree, it gathers SettlementShares and TemperatureShares and keeps Dc[i-1] and Dt[i-1]. It returns nothing at all when there are neither settlements nor temperatures, so structures with load cases alone show no extra rows. A model wrapper passes false to SolutionOfModel the same way LedgerOfModel does.

I keep this apart from LedgerEntry, not folded into it, because the columns differ. The table view and the JSON batch output each consume it separately. The ledger view appends these rows only when the load ledger is non-empty. A test should pin down that the shares of each Δic and Δit sum to the stored Dc and Dt. It should also pin down that settlement-only and temperature-only models each produce only their own section.